A report's query is supposed only to read, yet today whatever SQL it holds runs with full rights against the database. An INSERT or DDL slipped into a query, or triggered by it, changes data for real. Running a report's query, or checking one in design, should leave the database unchanged.

Right now a report's statement goes straight through RowStream's worker or through ReportRun::writeTo's RowReader on the connection, and nothing stops it writing. Backends differ in how to enforce reads. On a server, the Backend default can open a transaction on entry and roll it back on exit, so writes are undone. The SQLite session can refuse lasting changes through an authorizer while still allowing writes to temp. I want callers to express "read-only for this scope" without knowing which of these applies, so I'm adding an RAII guard on Connection, ReadOnly. It calls backend().setReadOnly(true) when constructed and setReadOnly(false) when destroyed.

The destructor must not throw. If the connection is lost, the rollback fails, and there is nothing left to undo, so I catch std::exception there. The guard is non-copyable. Stored procedures stay exempt, and that is the caller's decision. The Postgres test should pin down three things: a write inside the guard is visible inside but gone afterwards, the same holds for a read-only RowStream, and a write made outside the guard persists.